The packer's recordings do not look like broadcast ones. Packets are interleaved at random, so audio and video of the same moment can lie far apart. In --mix mode the synthetic video has no picture structure that matches how long the audio lasts. The audio clock sits at a fixed 48 ms after the video and cannot be changed from the command line. There is also no way to tell whether a recording kept by name, such as the benchmark's, was made with the current layout.

I want packets ordered the way a multiplexer sends them, with true time stamps. I want an --audio-offset option that sets the audio's start against the video in milliseconds, and a --version that prints the layout version. The usage text should explain all of this.

Today the packer picks the next packet at random, weighted by how many bytes each stream has left. In a real broadcast, content arrives shortly before it is needed, so audio and its pictures lie near each other. Recordings from this tool put them wherever chance lands. The packer is changing to send each stream's content by when it is needed: video 400 ms before decoding, audio 100 ms before playing. The command-line front end has to follow that change in three places: the help text, the options it offers, and the synthetic streams it builds for --mix.

The usage text should describe the new order and the time stamps in user terms. The first picture is at 1 s, which is 90000 ticks and matches the default videoClock. The first audio frame comes --audio-offset later. Every other stamp follows from its place in its stream. Stating the leads in milliseconds is enough; users do not need the tick constants.

For --audio-offset I read the value in milliseconds and set audioClock to videoClock plus ms times 90. Negative offsets are the interesting case. I parse the value with strtoll myself instead of relying on the shared number, which is probably unsigned. I still need to check that the shared parse happens later in takeOption or tolerates a minus sign; otherwise a negative offset would be rejected before it reaches this branch. The lower bound is -1000: since videoClock is 90000, an offset of -1000 ms gives exactly 0 and audioClock never goes below zero before the cast to uint64_t. The upper bound of 1000000 ms only keeps the value sane. Anything with trailing characters after the number is refused, and the usage text is shown instead. The default stays 94320, which is the 48 ms mentioned in the help.

In --mix mode, syntheticVideo now takes a picture count so the video has real 25 fps pictures in groups. The packer can then find display and need times for them. The video should last as long as the audio. Each audio frame is 576 bytes and lasts 24 ms, and each picture lasts 40 ms, so one picture covers 960 bytes of audio. The picture count is therefore audioBytes / 960. I compute audioBytes once and use it for both streams so the two sizes cannot drift apart.

Because the same inputs and seed now give different bytes, recordings stored under a name, like the benchmark's, have to be made again. The header gains kLayoutVersion, currently 3. I expose it as --version, which prints "korvat-pack layout N" and exits 0. Scripts can then compare the number before reusing a file. I only accept --version when it is the sole argument, so it never collides with the option-and-value parsing. It gets a line in the usage text as well.

For tests, the sync tests already move their cut points, because packet positions shift under the new order. Those positions should be pinned to the new layout. I would also check a few things in the CLI itself. --audio-offset -1000 should give audioClock 0, and -1001 should be refused. The default with no offset should still be 94320. A --mix run should yield a video whose picture count matches the audio's length. --version should print the layout number and exit with success.